When hosting a game, the server hands seat number 1, with the host's rights, to whoever connects first. A stranger who connects between the server starting to listen and the host's own client connecting can take that seat and start games. Seat 1 should always go to the host's own connection.

Today the host's client opens its connection to 127.0.0.1 on the listening port. The TSock header has localPort() but nothing for the far end's port. So the listener has nothing to tell the host's connection from any other loopback connection except order of arrival, and a stranger who arrives first wins seat 1. If the client binds to its own loopback port before connecting, localPort() names the connection in advance. The host can report that port, and the server can reserve seat 1 for it. On accept, the server compares the accepted socket's peerPort() with the reserved port.

So TSock gets peerPort() and an opt-in setBindBeforeConnect(). The bind has to stay opt-in and apply only to loopback addresses opened without a name lookup. Ordinary opens to remote hosts must not be affected. IPv6 loopback needs the IPv6 localhost address. Matching the port alone is not enough, so the server also checks that the peer address is LocalHost.

The test should pin down two things. A stranger who connects before the host gets seat 2. The host's reserved port gets seat 1. A startgame sent by the stranger never starts a game.